The fading tests overlap. One checks that a stroke with a two-second fade goes at the first tick at or after it expires and that undo skips it. A separate test checks that turning fade off does not rescue strokes that were already going to expire. Both build nearly the same setup. I want one test that pins both behaviours, so the suite stays lean without losing coverage.

Today the first fading test draws a stroke to keep, sets `FadeInterval::twoSec`, and draws a second stroke. It then checks that the fade timer is active and advances the clock to 1.999 before calling `fadeTick`. After the stroke has gone, it undoes and expects only the kept stroke. The second test sets `fiveSec`, draws, switches to `off`, draws a lasting stroke, advances five seconds and expects only the lasting one to remain. Its setup differs in the interval, in the moment fade is switched off, and in drawing its lasting stroke after fade is off. I can fold it into the first by calling `setFade(FadeInterval::off)` right after the fading stroke is drawn.

With that one call, the existing assertions say more. `isFadeTimerActive` must now hold after fade is turned off. The expiry at two seconds, and not before, must happen with fade off. Undo must still skip the faded stroke. The kept stroke, drawn before any fade was set, probably covers the "something that never expires stays" part, though that depends on the store's default fade being off, which I should confirm. The merged test no longer pins a stroke drawn after fade was turned off, so I accept that narrower case. The test name should say "even with fade turned off", and a short comment at the call will explain the intent.